When `--simulate=FILE` is given more than once, only the last file counts and the earlier ones are silently dropped. I want each state file given to be a virtual device of its own, so several virtual Telvar X units can be attached at once. The first file should be used until the program picks another, for example with `--device`. Naming the same file twice should be an error.

Today `EmulatorOptions` holds a single `stateFile`. `setStateFile` overwrites it each time, and `readFrom` reads only `parser.attachedValue(kSimulate)`, which gives the last `--simulate=` value. So `--simulate=first.json --simulate=second.json` ends up with `second.json`, and the existing test pins exactly that. To expose several virtual devices I keep `stateFile` as "the device used" so that current callers, such as `SingleInstance` and the emulated library setup, keep working. Next to it I add a `stateFiles` list that records every file in order. The first file given fills `stateFile`; later ones only append. The program's entry point can then swap `stateFile` for the one the device choice lands on. That beats replacing `stateFile` with a list outright, which would force every user to change at once.

The parser has to keep every attached value, so I add `attachedValues` on `OptionParser` and store a list per name. Duplicates need care. Two spellings of the same file, `first.json` and `./first.json`, would be two devices sharing one state, so I compare `QFileInfo` absolute paths and return an error naming the file. The usage text and the header comment should describe repetition. Tests should pin the order in `stateFiles`, that `stateFile` stays the first file, and that the `./` duplicate gives an error.